The fused one-operand-function kernels now dispatch their fast path through a combined paths type, and the fast store skips range checks for magnitudes between 1E-17 and 1. The differential test cases should also cover mixed columns of sin, cos and sqrt. In these columns the function's operand is undefined in some columns, or leaves the defined-real fast path in others, so those columns must fall back to the general routine and still match.

The FusedCases table already has fused forms like sin(x*...)*2 and exp(x*y)*2+x. In all of them but sin(x*10^(-310))*2 the inner product stays in range and defined wherever the fast path runs. AfterOne now takes one F with F::Value and F::Record in place of two function pointers. It only stores in a register when F::Value succeeds, T::Real succeeds and WellInRange holds. Otherwise it goes through WithFastPath<F> and then Fused<T, U>. That fallback is exactly what the current cases barely reach.

I am adding three cases. sin(ln(x)*2)-0.5 makes ln undefined for x at or below 0. cos(1/(x-0.5)*y)*0.5 gives huge or undefined products near x = 0.5. sqrt(ln(x)*2)+y feeds negative operands to sqrt. Each case expects 1 in the second field, the same as most of the existing entries. What that field measures still needs a look. The test has to pin down that every column, fast or general, agrees with the unfused evaluation.